The metrics endpoint can be filled by idle connections that come from many client addresses. Each address stays under its own cap, but together they use up every slot, so the endpoint stops accepting until the idle connections time out. While that lasts, a legitimate scrape is blocked or delayed. A newcomer should still be served promptly when this happens, and stopping the daemon should stay quick.

Today `sweep_` only shuts connections whose fixed deadline, counted from accept, has passed. It calls `shutdown` and sets `shut`, and the library then closes the connection on its next run. The per-address cap keeps one client from filling the endpoint, but many addresses together can hold every slot of `k_max_connections`. Until their deadlines expire, the library stops accepting and a scrape cannot get in. I will track whether each connection's request callback has fired, using a `requested` flag set in `request`. While sweeping, I count the open connections and find the oldest one still without a request. If the open count plus a small spare margin exceeds the cap, I shut that oldest one so a slot frees up. Connections that have a complete request are never dropped this way. That protects scrapes already in progress, and it still works against a crowd of idle connections, where a global or per-address cap alone does not.

The deadline-shutdown code moves into a shared `shut_` helper. The `wait` computation now covers every connection that remains open. Only one connection is shut per sweep, so with hundreds of idle connections the pressure eases gradually. Because of that, the scrape's own handshake may need a retry. The test opens 500 connections spread across 50 loopback addresses and checks that some of them connect. It then expects two prompt scrapes within the scrape limit plus two seconds, and a clean stop within the stop limit.